The record window's test fixture has no split data, so its tests run only with characters that have no radical breakdown. I want the fixture to carry splits for a couple of its characters so that split-dependent behaviour in the record form is covered.

The fixture already writes a code table and a jianma source line built from 事工式节, but no `lib/splits.txt`. Whatever the record form does with splits therefore never runs under test. I'll write two entries there. The first is 节, with two radicals (10032 and 10192), the identification letter j and a single stroke owned by radical 0. That gives one character with every field filled. The second is 工, a single radical with no code and no strokes, which covers the empty-field case. 事, 式 and 五 stay without splits, so the characters a test types mix split and unsplit ones. I'll write the file in binary mode so line endings don't change across platforms.

Rather than hand-write tab-separated lines with base-64 point digits, I'll format each line with `SplitLine` from core/Splits.h. That keeps the fixture in step with the format. The parser now allows up to ten radicals, so a stroke's one-digit owner index stays valid. Tests that use this fixture should check that the split data for 节 and 工 reaches the form, and that characters without splits still work.